The test helpers for building little houses are clumsy. Every test that wants a wall, a column or a gable works with the raw arrays and their counts through AppendRecord. Each column is filled field by field in a HashiraRec, and rectangles and triangles need separately named AddRect/AddTri. The same boilerplate is copied into many test files, and helpers like AddColumnAt keep being reinvented. I want one uniform way to put a record into a plan and storey of a test house, plus short builders for columns and gables. The header should also move next to the tests that use it.

Right now the weight tests build their houses by hand. WeightHouse::AddKabe makes a KabeRec with Wall, sets omosa and tsuchi, and calls AppendRecord on m.kabe[0][f] and m.kabeCount[0][f]. It then loops over the two end nodes, building a HashiraRec{} with x, y and shurui = 1 and appending it the same way. The gable in the constructor is a YagiriRec filled field by field (x1, y1, x2, y2, katachi, koubai, takasa, omosa) before the same append. Floor rectangles go through AddRect(*doc, p, f, ...). Each call site has to name the plan and floor twice, once for the array and once for the count, and that pairing is exactly where a copy-paste slip would go unnoticed.

The need comes from repetition across the suite, not from any one bug. The same pattern for appending a column appears in the recalculate tests, the kabe tests, the retrofit marking tests and the case-strength tests. Some of those files grew their own local helper, like AddColumnAt. A shared set of overloads named Add, keyed on the record type, and taking either the Model or the Document with plan and floor, collapses all of that. Having Add return the new index lets KabeHouse::AddKabe and RetrofitHouse::AddWall drop their manual count arithmetic. A Column(x, y, shurui, kanamono) builder with shurui defaulting to 1 covers the common case. A Gable(x1, y1, x2, y2, takasa) builder covers the roof line.

I could have kept AddRect/AddTri and only added AddKabe/AddColumn-style names. But a type-overloaded Add reads the same for every record kind, so a test never has to remember which verb goes with which array. Rect and Tri stay as builders and just feed the Document overload of Add. The Document form probably does more than append, since the old AddRect took the whole document, so I keep it distinct from the Model form rather than forcing rectangles through the Model.

In this file the change is mechanical. The include moves from engine/TestHouse.h to a local TestHouse.h. Every AddRect becomes Add. WeightHouse::AddKabe appends the wall and its two end columns through Add and Column. The gable becomes Gable(0, 4, 6, 4, 0.3) with katachi, koubai and omosa set afterwards. I need Gable's takasa parameter to land in the same field the old code set, and Gable must not default katachi, koubai or omosa to something I then fail to override. Setting all three explicitly after the call keeps the record identical. In WallAndGableWeightsThroughTheAiChain the two gables on plan 1, floor 0 keep their hand-built YagiriRec and only the append changes to Add(h.m, 1, 0, g). That test reuses g between the two appends, so Add has to copy the record and not hold a reference.

Other files follow the same pattern. The header itself has to move to the tests directory, and the build's include paths need checking so that the bare "TestHouse.h" resolves. Include order is adjusted where the engine header used to sit.

No test behaviour should change. The proof is that the existing expectations all still hold unchanged: the floor loads in FloorsCarryHalfTheirWallsAndHalfThoseAbove, the storeyHeightZero notice, and the wall and gable weights through the Ai chain. If any of these shifts, a builder default differs from the fields the old code set.